A Dose or DoseDistribution that is positive but tiny, such as 1e-310, is accepted today. The case then runs all its jobs and only fails at the end with "RealIons <=0". Both keywords should be rejected up front with the usual 504 range message, stating that the value must be at least 1 at/cm^2. Separately, a truncated XTal entry should be reported as an unreadable value at end of file (600), naming its line.

At present the range table gives Dose and DoseDistribution an open lower bound of 0, so any positive value passes. A denormal dose like 1e-310 gets through, the ion weights fall outside the numbers the results can sum, and the failure only shows up after the jobs have run. I am moving the lower bound to 1, inclusive, for both keywords, since one ion per cm^2 is the least meaningful dose. That way the existing 504 path reports it immediately. The Dose 1e308 expectation now has to read "at least 1 and at most 1e+19". The new cases pin down three things: 1e-310 is rejected with that wording, 0.5 is caught too, and DoseDistribution 1e-310 is checked after a valid Dose with DoseSplitting On.

The reader is also changing in another file: an unreadable value now ends the process with 600 and names the line. So "XTal 2 6 0 0 0" no longer reaches the basis-sites check with 504. The XTal entry runs out before all its values are read, so the reader now stops with "line 1: the value of XTal cannot be read at the end of the file". That hostile case needs its status and message updated to match.